The photo measurement window mishandles several everyday actions. Tooltips on its buttons should appear on a plain hover and vanish when the pointer leaves. The open dialog should offer BMP and JPG together, in the current picture's folder. Saving a JPEG should default to JPEG. Moving a line or turning a rectangle after a save should count as unsaved. Deleting rows in the measurement list should keep the canvas consistent. Restoring or maximizing from the window frame should ask about unsaved work first. Calibration should wait for a picture that can be drawn on.

The window offers two file dialogs. Today the open dialog's filter is either "bmp Files(*.bmp)|*.bmp", after the user declines to save, or "BMP Files(*.BMP)|*.BMP|JPG Files(*.JPG)|*.JPG||" when nothing is measured. Neither starts with an entry that shows both picture types at once. I want "BMP/JPG Files(*.BMP;*.JPG)|*.bmp *.jpg *.BMP *.JPG|" placed in front of whichever filter applies, with no typed-in name and the folder of the current picture. The save dialog should carry the picture's own path. For a BMP it should use default extension "bmp" and no preselected filter. For a JPEG it should use "jpg" and preselect "JPG Files(*.JPG)|*.JPG", so a JPEG is not quietly offered back as a bitmap. The file-request record the tests inspect therefore needs default extension, selected filter, initial name and folder, and I still need to check whether the fake already records them.

The saved flag is the next problem. Adding a measurement after a save already clears it, but I suspect moving a line with IDC_MOVE and turning a rectangle through an adjust-timer tick change the points without notifying the window. The fix belongs where the geometry actually changes. Both paths should post the same "modified" notice that adding does, rather than having the window compare snapshots. The test has to settle posted events before reading IsSaved, and it should finish by confirming that opening another picture asks "Save changes to...".

Deletions in the list dialog are the trickiest part. The canvas probably remembers the rectangle holding the adjust buttons, and the line being moved, by their position in the shared list. If I delete an earlier row, a remembered position of 1 would now point at the wrong item, or past the end. The canvas needs to hear about each deletion. It should shift its remembered positions down when the deleted row comes before them. It should cancel the move, so IsMoving turns false, when the moved item goes. It should drop the adjust buttons when the adjusted item goes. My test sets up two rectangles and then a line over the first, deletes rows through the real tree widget, and checks three things. After the first rectangle is deleted, an adjust tick widens the second rectangle to (201, 350). After the moved line is deleted, a click moves nothing. After the adjusted rectangle is deleted, AdjustButton(0) is null.

Maximize and restore already work through RequestMaximize. Changes made from the frame probably bypass the unsaved-work question, or ask it only after the window has already rebuilt its canvas. When the window state changes, I should defer the handling to the event loop. The question must appear while the window is still maximized and still holds the same canvas, and only then should the window change. The onAsk hook in the message fake records that moment. On Yes the work must be saved to the chosen file, the measurement count stays at 1, and the window ends up not maximized, as the test asserts.

For calibration, IDC_CALIBRATE should do nothing when HasPicture is false, for example after a damaged BMP fails to load, and the button should stay enabled. If calibration starts and another picture is opened before its line is drawn, the button must come back enabled and calibration must be able to start again. So opening a picture needs to reset the calibrating state and the button together.

The tooltip test needs the window exposed. It sends two mouse moves so a hover registers, waits for ShownToolTip to become "Move", and then sends a Leave event and expects an empty tip. The includes for QTabBar, QTreeWidget and QWindow support these tests.